A connection's reading thread can stall: when it answers an offer and nobody else is sending, it writes the reply itself and waits until the socket takes every byte. If the peer streams to us while reading nothing back, our reader stops reading. If both sides stream with full socket buffers, each waits on the other for ever. The reader must never wait on the socket. Replies that cannot leave at once still have to reach the peer whole and in order. A peer that reads nothing must still hit the existing reply limit, so the session ends.

Today `PostReply` and `PostReplies` already avoid waiting for `send_lock_`. If the lock is free, though, the reader takes it and calls `SendLocked` or `FlushRepliesLocked`. These go through `SendBlock` and `SendRaw`, which wait until the socket accepts everything. `FlushRepliesAfterUnlock` then has whoever held the lock pick up replies posted meanwhile. So the lock is never waited for, but the socket is. When the peer's receive side is full, the reader sits in `send`, stops draining our receive side, and the peer's sends fill up too. Two sides streaming to each other then deadlock.

Sending without waiting is not enough on its own, because some bytes still have to go later, from somewhere. I will give the connection one buffer, `unsent_` with a start offset, holding wire bytes the socket has not yet taken. These bytes are already complemented and, with an engine, already sealed. Every send passes a `wait` flag. `TransmitLocked` first drains `unsent_`. If anything is still left after that, new bytes are appended behind it. Otherwise it sends what it can and keeps the tail. This ordering matters: a partly sent TLS record or frame header must not have other bytes slipped in after it. `SendSome` uses `MSG_DONTWAIT` only when `wait` is false, and when it may wait it polls for `POLLOUT`. It also passes `MSG_NOSIGNAL`, retries on `EINTR`, and returns -1 on an error or a closed connection.

Something has to send what the reader leaves behind. The lock holder still flushes before letting go. But when the lock is free and the socket is full, nobody would be left to do it. A worker thread from the sending side is the wrong tool, since it may not exist. So I add a flusher thread, started the first time it is needed and woken through `flush_wake_` under `replies_lock_`. It takes the send lock and sends with `wait` set. The reader's side, `FlushWithoutWaiting`, flushes without waiting, and if the socket is blocked it calls `RequestFlush`. `FlushRepliesLocked(false)` stops once the socket is full and leaves the remaining replies queued. A queued reply still counts toward `MAX_PENDING_REPLIES` until everything before it has reached the socket. That keeps the bound meaningful: a peer that reads nothing still makes `PostReply` return false, and the session ends, instead of our memory growing.

The destructor needs care. The flusher may be blocked in `poll` on a peer that never reads. So the destructor sets `stopping_`, notifies the flusher, and, only if the flusher was started, shuts the socket down with `SHUT_RDWR` before joining. This happens while `fd_` is still open; the `Descriptor` member closes it afterwards. `Fail()` gathers up marking the connection failed and dropping queued replies, so that an error met by the reader, a worker or the flusher ends things the same way. Engine output, the answers to a key update, goes through the same path.

The other routines that take `send_lock_` still need checking. `Send` and `Shutdown` must drain `unsent_` before new bytes, and workers may pass `wait` as true. Everything that used to call `FlushRepliesAfterUnlock` has to move to the new flush path.

Tests should pin down two things. First, with a tiny `SO_SNDBUF` and a peer that reads nothing, a thread calling `PostReply` in a loop gets refused within moments instead of hanging. The bytes that did arrive must decode as whole `MSG_OFFER_REPLY` headers with handles in order. Second, two connections with small buffers stream messages to each other, each answering what it reads inside a window. Both must finish, and every byte on either stream must belong to a whole message.